The main form has nothing that writes market history to disk, and nothing ensures that pending history data is flushed when the program shuts down. The form should own a history writer whose lifetime matches the window's, and closing the program should also shut that writer down cleanly so no history is lost on exit.

Right now FormS1 builds its Socket, GestoreMessaggi and UscitaFinestra in the constructor, and Chiudi_Programma forwards to finestra::Chiudi_Programma with the shell state, the socket and the exit helper. History is only reached through StoricoLocale, and nothing at shutdown knows that history might still need writing. I want the form to create a ScrittoreStorico parented to itself, next to the socket, so Qt's parent ownership handles deletion, and keep a pointer in m_scrittore.

The shutdown routine then needs that writer as an extra argument, so finestra::Chiudi_Programma's signature and its other callers have to change too. I pass a pointer rather than a reference, probably so callers without a writer can pass null, and the routine must check for null before flushing. The header needs the m_scrittore member added. A test should confirm that closing the program flushes anything the writer has queued before the socket and window are torn down, and that a null writer is tolerated.